Files and OS handles are closed in different ways across the codebase. Some places use a local unique_ptr deleter or a small wrapper class. Others call fclose, CloseHandle or FindClose by hand, and any early return can skip that call. Every place should share one owning holder that closes on scope exit, so that leaks and repeated boilerplate go away.

In this lyrics loader, an anonymous namespace defines a FileCloser deleter and a FilePtr alias over std::unique_ptr<FILE>. ReadAllBytes and CLyc::Load use it to make sure the FILE closes. Other files repeat the same idea in their own ways. One has a HandleCloser unique_ptr, which treats INVALID_HANDLE_VALUE specially. One has a FileHandle class with Read and Skip members. Several test helpers and the startup-timing writer close by hand. The framework holders header is meant to supply CFilePtr, CFileHandle, CFindHandle and CHandle in one place. Each of these would own a resource, close it on destruction, convert to bool for validity, and expose Get().

Here I delete FileCloser and FilePtr, drop the <memory> include, and include the holders header. The uses move to CFilePtr, and f.get() becomes f.Get(). In Load, the check that the file opens still makes a temporary that closes at once. The holders probably need their own check for null FILE* and for INVALID_HANDLE_VALUE, so that an open that failed is never closed. The find holder matters most: the search must be closed before the directory is removed. Tests should cover reading an empty file and a missing path, and should check that RemoveTree actually deletes the folder.